The test double of the X-Plane SDK has no way to rename a menu item that already exists. The plugin's new Places submenu names each "Go to" item after its saved place, and those names must change when a place is saved. Tests need to record and check those renames.

The stub SDK file already records calls such as XPLMRemoveMenuItem and XPLMAppendMenuSeparator through RECORD, then edits its in-memory menu model. It has helpers like EditItem and EditMenu that find the target and report misuse under the caller's name. Nothing lets a plugin change an item's label after it is appended. The menu code now builds "Go to N: airport" labels through PlaceName, and it will probably need to relabel those items when a place is saved. So XPLMSetMenuItemName has to exist both in the header declarations and in this fake.

I mirror the real signature, including the ignored trailing int, so plugin code compiles unchanged. I record every argument, the ignored one too, so tests can assert on exactly what was passed. Then I look the item up through EditItem rather than indexing the menu myself, so a bad menu or index is reported the same way as in the other calls. A null name becomes an empty string instead of crashing. A test should pin down the recorded call and the item's new name, and that a bad index goes through EditItem's error path.